When the checker runs under a low open-file limit, the helpers that read files ahead of the walk can use up the free descriptors. The run can then fail with "Too many open files" on a file that the walk alone could have opened, or it can report, count or log differently from a run without a limit. A run with only a few descriptors to spare beyond what the walk itself needs should behave exactly like an unlimited run. This should hold in every strategy: comparing contents or time and size, and with or without looking again. Unprivileged users with a tight ulimit hit this.

The stream tests already compare whole runs with the run of the walk going one file at a time. They use `Walk`, `OneAtATime` and `Difference`, and `NoThreadToBeHadGivesTheSameRun` already does this for the case where no helper thread can be had. Nothing yet pins down what happens when the helpers can start but cannot open files. The readers that open ahead share the descriptor budget with the walk. Under a tight limit they probably take the descriptors the walk needs, and a failure that only happens in a helper must not turn into an error the user sees. The change in the reader itself presumably lives elsewhere and still needs a look. Here I want a test that makes the shortage real.

The limit has to depend on what is already open, not be a fixed number, because the test process inherits an unknown set of descriptors. So I add a small `LimitLeaving(free)` helper. It walks descriptor numbers from 0, counts the ones where `fcntl(F_GETFD)` fails, and returns one past the descriptor where the count of free ones reaches `free`. I pick 10 and write down the budget in a comment: two for each of the three folders, two for the pair a file is checked against, one for the log, and one to spare. The walk alone fits in that, but there is nothing left over for reading ahead.

Setting a limit and dropping privileges both change the whole process, so the test has to run in a forked child. Gtest assertions in a forked child would not reach the parent. Instead the child builds a verdict string, writes it down a pipe and calls `_exit(0)`. The parent reads the pipe, checks that the child exited normally, turns a "SKIP " prefix into `GTEST_SKIP`, and expects "OK". If the test runs as root, the child calls `setgroups`, `setresgid` and `setresuid` to become uid and gid 65534, so the limit is met as an ordinary user meets it. The temporary root then needs `chmod 0755`, or that user cannot read the tree. If dropping privileges or `setrlimit` fails, the test skips instead of passing quietly.

In each of the four strategy combinations I first compute the expected record without a limit. Then I lower only the soft limit and keep `rlim_max`, so the limit can be restored after the two limited runs. I run `OneAtATime` under the limit as well as the helped run. If the walk alone already differs, the verdict says "the walk alone". That tells a budget that is too tight apart from a real bug in the helpers. Exceptions are caught and reported as "threw …", so a "Too many open files" error shows up as a verdict, not as a crashed child.

The tree has to exercise every kind of outcome at every depth. There are 40 files in the root, `a/` and `a/b/`. Every eighth file is 600 KiB, so reading ahead really buffers data. On the destination side, files cycle through equal, other bytes, other size (`abcd`), and missing, where only the folder exists. That way the run counts and logs differences, not just agreement.

Other things must change too. This file probably needs `sys/resource.h`, and the header for `setgroups`. The CLI tests get a matching check: identical trees run through `RunChecker` with the hard limit lowered too, so the checker cannot raise it. It allows three extra descriptors for the checker's standard streams and must give the same exit status and output as an unlimited run.